Every repository in the catalogue is treated alike today, whatever products a machine actually holds. A catalogue should be able to say which products grant each repository, and the server should keep that so a machine gets only the repositories its running activations grant.

Right now storeRepositories upserts name, url, suite, components, options, signing_key and credentials, with an ON CONFLICT (name) clause that refreshes all of those fields but name. RepositoryRecord is gaining grantedBy, the product IDs resolved on loading (the operating-system product when the catalogue names none), but nothing persists it. So I add a granted_by column to both the insert and the conflict update. Without the update, editing a repository's grants on reimport would silently keep the old ones, which is exactly what the key-and-credentials test guards against. I encode the list with joinWords, as components already is, rather than adding a separate grants table. The reader in repositories() probably has to split it back the same way, and that needs a look.

The column needs a schema bump to 5 and a migration in which schema-4 rows default to the operating-system product, as an ungranted catalogue does. Tests should pin the version count, cover grantedRepositories per machine across license start and end bounds, another organization's pool, and no activation, and cover the schema-4 upgrade.